When an imported file cannot be removed from the import folder afterwards, it stays there and the next run imports it again. Storing its patients a second time overwrites any correction made to those patient files in the meantime. A file that stayed only because removal failed should not be applied again while its content is unchanged. The next run should just try again to remove it, and keep failing and logging "imported but not removed" until that works. Corrections made between runs must survive. The header documentation should also list a failed removal as a reason a file is remembered.

In importFile, a file whose content hash is already remembered (applied) is treated in two ways. If it still has rejected records, it fails again with the rejected count. If every record is good, the comment says it is "simply imported again", on the assumption that storing its patients once more loses nothing. That assumption is wrong. Such a file is remembered only because an earlier run stored its patients and then could not remove it: removeIfUnchanged failed and fail("imported but not removed") was called, which probably records it in processed. Between that run and the next, someone may edit a patient file. The re-import writes the old values back over that edit.

My fix is to reapply a remembered file in neither case. If it has rejected records, it still fails as before. If it has none, it goes straight to the removal step. I'll pull the tail of importFile into a local lambda, removeImported, so the normal path and the remembered path share exactly the same steps. Those steps are: run runBeforeRemoveHook, call removeIfUnchanged and on success processed.forget(path), return true if the file changed since it was read, and otherwise fail "imported but not removed". I prefer this to clearing the remembered state before re-storing, because only skipping the store keeps the correction. One edge case carries over: if the file's content changes, its hash no longer matches, so it is imported fresh, which is what we want. The comments at the top of importFile and in the header need to name a failed removal as a reason a file is remembered.

The test should drop a valid file and make the folder unremovable (mode plus chattr, skipping if the folder stays writable). The first run should fail. Then I install a corrected patient file, and a second run should fail again without touching it. After unfreezing, a third run should succeed and leave the corrected patient intact. The transfer log should show "imported but not removed" twice.